The CLI tests for DXF drawings set up the same drawing twice: one test checks what reading the figure reports, and a separate test writes the same drawing again just to check that the figure converts. This duplicates setup and hides that both describe one file. I want a single test that reads the drawing once and checks both the reported rows and the converted pattern output from that same file, keeping the same expectations.

Right now FigureReadGivesTheRowsAndTheReport writes kDrawing into a TempDir as tegel.DXF and checks the JSON rows, while FigureConvertsTheDrawing creates its own TempDir, writes the same kDrawing as tegel.dxf, and runs figure with --tile 0 0 10 10 -o -. That second test expects status 0, an output starting with ";%UNITS=INCH", and 5 + 3 + 1 newlines, one pattern line per segment. Nothing in it differs from the first test's setup except the lowercase extension, so it is duplication rather than a separate scenario. Elsewhere I am also tidying the DXF tests, for instance sharing the TileOption helper instead of defining it in each file, so this fits the same cleanup.

I fold the conversion into the first test and rename it FigureReadGivesTheRowsAndTheReportFigureConvertsThem. The conversion then runs on the same file, so it now goes through the uppercase .DXF name; I need to make sure the figure command accepts that extension, which I expect given the read already does. I name the second result hatch rather than r so it does not clash with the earlier result variables, and add a short comment marking that it converts the same rows. The expectations stay unchanged: status 0 with err shown on failure, the units header in the first 12 characters, and the newline count of 5 + 3 + 1.